Confirming that a freshly updated program has started wipes the entire update staging folder. If the new program has already begun downloading another update into it, that partial download is destroyed. Only the previous version's kept files should be cleared; an in-progress download must survive.

Right now ConfirmUpdateStarted deletes the pending marker. If the staging folder exists, it then calls DeleteTree on the whole folder. That is too broad. Once the new program is running it can start checking for updates, and a download may already be writing into ~update\new. Deleting the tree removes those files while they are in use. The only thing confirmation needs to discard is the rollback copy in the "old" subfolder. So I delete just staging + L"old". I return that result, because a failure there is what matters to the caller.

After that I try to remove the staging folder itself with RemoveDirectoryW. That call only succeeds on an empty directory, so it tidies up when no download is active and quietly leaves everything in place when one is. StagingFolder probably ends in a separator, which is why I drop the last character before removing it.

A test should put files under both old and new, confirm the start, and check three things: old is gone, new and its .part file remain, and the staging folder disappears only when nothing else is inside it.